When a picture cannot be read or written, the cause the user sees is often wrong. A folder or a FIFO in a file's place is reported as "access denied". A failed fstat also comes out as a permission problem, and so, probably, does running out of file descriptors. A read I/O error can show up as a write fault. A file too large to decode gives no limit. A read-only file is refused outright even where its folder allows it to be replaced. Reports should name the real cause, and read-only files should be replaced as a rename would allow.

Today FromErrno sets the last error straight from Win32ErrorFromErrno and then picks a Status. The report can only be as precise as that mapping, and the comment I am writing assumes it maps EIO to a write fault whichever way the data moved. I still need to check what it does with EMFILE, ENFILE, ELOOP and EISDIR. I suspect some of them land on ERROR_ACCESS_DENIED or something just as vague. ReadWholeFile makes it worse. It joins a failed fstat and a non-regular file into one branch, sets ERROR_ACCESS_DENIED and returns Win32Error. A directory, a FIFO and a real fstat failure all then read as a permission problem.

I want a small mapping in front of Win32ErrorFromErrno that fixes only the codes a user is actually told about. EMFILE and ENFILE become ERROR_TOO_MANY_OPEN_FILES. ELOOP becomes ERROR_CANT_RESOLVE_FILENAME and EISDIR becomes ERROR_DIRECTORY. EIO becomes ERROR_READ_FAULT or ERROR_WRITE_FAULT depending on a reading flag, and everything else falls through to the system mapping. FromErrno takes that flag, defaulting to false so the write paths still get ERROR_WRITE_FAULT for EIO. Every call in ReadWholeFile passes true: the open, the fstat and the per-share pread errors. I prefer this to changing Win32ErrorFromErrno itself, because that is shared code and its callers may depend on what it returns now.

In ReadWholeFile I split the fstat branch. If fstat fails, I save errno before close can clobber it and route it through FromErrno. A file that is not regular sets ERROR_DIRECTORY for a directory and ERROR_BAD_FILE_TYPE for anything else, and still returns Win32Error, so the statuses the header promises stay the same. The size check still returns ValueOverflow, but through RefuseSize with the limit text "8 GiB + 64 MiB for an image file", so the report can say which limit was exceeded. The pread becomes host::Pread, probably so that a read error can be injected in tests the same way the write side goes through host calls. I still need to check that host::Pread keeps pread's errno behaviour, because the EINTR retry depends on it.

In WriteWholeFileReplacing I drop the faccessat W_OK check. It refused any file the caller could not write, even though the rename only needs write access to the folder. The file job already keeps the original under its backup name before writing the new image, so replacing a read-only file loses nothing. Immutable and append-only files are still refused by the rename itself, which covers the case the old comment said only faccessat caught for root. The header comment has to stop saying that a file the caller may not write is not replaced. The ReadWholeFile header comment should list the new last-error codes.

On the other side, the code that describes errors needs words for ERROR_READ_FAULT, ERROR_TOO_MANY_OPEN_FILES, ERROR_DIRECTORY, ERROR_BAD_FILE_TYPE and ERROR_CANT_RESOLVE_FILENAME. Otherwise the precise codes fall back to a bare "system error" number. Whatever turns a size refusal into words should read the recorded limit.

Tests should check the following. Opening a directory gives Win32Error with ERROR_DIRECTORY. A FIFO gives ERROR_BAD_FILE_TYPE and does not hang. An injected EIO from host::Pread gives ERROR_READ_FAULT, while EIO while writing still gives ERROR_WRITE_FAULT. EMFILE at open gives ERROR_TOO_MANY_OPEN_FILES. An oversized file returns ValueOverflow with the limit text recorded. A read-only file in a writable folder is replaced and keeps its permission bits, while a rename failure still leaves the name untouched and removes the temporary file.